When a memo has no window yet, setting its whole text goes through the generic string-list path. For a long text, such as all the paths of a large topic index, this is slow and the storage keeps growing in ever larger copies. Setting the whole text should store it in one go. The result must split lines exactly as a string list does: CR LF, CR and LF each end a line, and a final break adds no empty line. Later edits must still land on the right lines.

Today, when `TMemoStrings::SetText` is called and the memo is not `Live()`, it falls back to `TStrings::SetText`. That probably splits the text and adds each line to the `TLineStore` cache in turn. The cache keeps one `text_` buffer, with every line followed by CR LF, and a `starts_` vector of offsets. Appending line by line makes both grow piece by piece, so a big text gets reallocated and copied again and again. The caller that matters is the topic index loader, which now builds all paths as one string and hands it over in a single `SetText` call.

I'll give `TLineStore` an `Assign` that walks the text twice with one splitting helper. The first pass only counts lines. That lets me reserve `text_` at the input size plus two bytes per line, and `starts_` at the line count. The second pass appends each line and its CR LF. I'm counting rather than guessing a size, because the growth the reservation avoids is exactly the cost here. The splitter has to treat CR LF as a single break and a lone CR or LF as a break each. It must not leave an empty line after a final break, but an empty line between two breaks has to stay. I wrap the call in `BeginUpdate`/`EndUpdate` so any change notification fires once. The live-window path stays as it is. The test should compare against `TStringList::SetText` on cases like "", "a\r\n", "\n\r", "x\r" and mixed breaks, with an old line already present. It should check that later Insert, Delete and Put calls hit the right lines, and that inside a batch with a window the text reaches the control whole.